A VBR MP3 without a Xing header has its length estimated too short at first. For a file of about 4 s, the estimate is about 3.4 s. Playing such a file through the position controls stops near that estimate instead of reaching the real end. It should play all the way to the end of the media.

The existing stretch tests check where playback stops against the selection end. With loop off, playback ends at the selection end, and autoplay moves on. When the length comes from an early estimate, the selection end is probably set from that estimate. If the position controls treat that end as a hard limit, they stop the file early even though the decoder would keep going. The likely fix is for the controls to follow a growing duration and let an untouched end selection track the real end, rather than treating the first estimate as a limit the user chose. I still need to check how PositionControls reacts to duration changes.

The test should use a file that is loud and then silent, with no Xing header, and whose estimate falls short. It turns autoplay off and plays the file through the sequencer. It tracks the furthest position reached until the player stops. Then it asserts that the stop reason is EndOfMedia and that the furthest position passed 3.8 s, which is well beyond the estimate of about 3.4 s.